Today the probe of a video records only whether its picture is turned by a quarter, and swaps width and height when it is; how far and which way it is turned is lost. Rotated phone footage needs the actual angle kept, so that later steps can show, crop or re-encode it correctly.

In parseProbe I walk the video stream's side_data_list, and when an entry has a numeric "rotation" I only check whether rotation/90 rounds to an odd number, then swap width and height. The angle itself is thrown away, so anything downstream that must counter-rotate or place a crop on turned footage has nothing to go on. I want to keep the whole rounded degree value in p.turn, as ffprobe prints it (anticlockwise), and leave the existing swap exactly as it is. That needs braces around the body, because the if now carries two statements.

The libav-based probeOf has to produce the same value, so there I replace the bool helper with one that returns the negated atan2 angle in whole degrees, and do the same quarter-turn test on p.turn. Probe itself probably needs a turn field that defaults to 0 when there is no matrix. Tests should pin p.turn for 90, -90 and 180 side data and for files with no rotation. They should also check that width and height still swap only on quarter turns, and that both probe paths agree on the new phone samples.